When the host server is stopped but its window socket still exists, a client request just hangs. The kernel queues the connection, nobody reads or answers, and by default sends have no time limit. When the server does go away mid-request, the caller only gets "Stream read error", which says nothing about what happened. I want every request to a silent host to end within a bounded time with "host not responding", without breaking large transfers or a host that is slow but still answering. Failures should say why the reply never came, for example "host ended the connection before it answered".

Today TransmitMessage calls platform::SendCopyData and ignores its result. If the send fails, no reply is queued, the reply stream stays empty, and the first read past its end raises the fixed text "Stream read error" from TMemoryStream. Nothing stops a send to a peer that never reads, because the send time limit defaults to -1, meaning no limit. So a stopped host blocks the client indefinitely. When the host does drop the connection, the error still reads like a stream fault and not like a host problem.

The code already offers SendTimeLimit, but that caps total time, which would cut off legitimate large transfers and a host that is busy answering. I'd rather add a stall limit that counts only time with no progress. The clock resets when the peer takes or sends a byte on the send's own connection, and when a byte arrives for one of our windows, since replies come that way. Time spent handling other messages doesn't count. The default is 10 seconds, LEXIVO_STALL_LIMIT_MS can override it, and -1 disables it. A stalled send ends with ETIMEDOUT.

On the client side, I capture whether the send succeeded and the last error right afterwards. I map that error to a reason and attach it to the reply stream so a short read raises it: ETIMEDOUT becomes "host not responding", ECONNRESET becomes "ended the connection before it answered", and an invalid window handle means the server isn't running. Anything else gets a formatted system message. The existing dying-server test then expects the new connection-reset text.

The new test listens on a stopped window's socket path and probably never accepts. It sets the stall limit to 200 ms and checks that GetVariable raises "host not responding", MapFileName throws, and FindEntityByTitle returns null. All of that must finish in under 5 seconds. It then restores the default so later tests are unaffected.